The piece tree behind the group passes holds a hash, a base power and a length for every node. That makes each node three 64-bit words. Every join also spends an extra modular multiplication just to keep the power current. Much of the work asks only how long a stretch of the current text is, yet those questions pull whole nodes through the cache. On long inputs this costs memory and time. I want the tree and its pieces to be lighter and length queries cheaper, with every hash and length exactly as it is now.

Today a Piece carries its hash modulo 2^61 − 1, kBase raised to its length, and the length as a long long. Join folds a right piece into a left one by multiplying the left hash by the right power. It then multiplies the two powers together to get the joined power. PieceTree keeps a vector of Pieces, and Length() and the ranged Length walk that vector only to add up the length fields. Each of those reads drags in two words they never use. The stored power is redundant anyway, because it is a pure function of the length.

So I drop the power from Piece and compute kBase to a length on demand. A single table of every power would cover all lengths, but it would be as large as the text and would fall out of the first-level cache. Instead I split the length into a low and a high part of 11 bits each. Two tables of 2048 entries then give any power below 2^22 as one product. Join pays at most two table lookups and one MulMod, where today it pays the power product. Wrapped no longer needs its squared-base constant; it takes the power of the inner length from the same place. The one character rule, the code unit plus one, is repeated in several places. I give it a single helper so the tree, PieceOf and the first-key scan cannot drift apart.

For lengths of 2^22 and more, the high part runs past its table. There I fall back to square-and-multiply over the high step, so the result stays exact instead of depending on an assumption. No current text is expected to come near that, but a wrong power would silently corrupt keys, so the fallback stays. Zero-length pieces still short-circuit in Join, and the default piece is still hash 0 with length 0, which Clear relies on.

In the tree I keep hashes and lengths in separate arrays, with the lengths as 32-bit values. A length-only query then reads half the bytes the hash array holds. The narrowing is justified because each pass starts under 32767 characters and at most multiplies that by the length of one value, which stays far below 2^32. I write that reasoning next to the field. Node(), Put() and Update() rebuild and store Pieces so that Range, Set, Clear and the constructor keep their current logic.

Anything else that reads `.power` has to change too. The first keys in the passes come from prefix Pieces and use a prefix's power to strip one prefix off another. With powers gone, that code probably needs a different way to form each group's inner hash, such as joining the insides of open groups on a stack in one scan. Any other place that builds Pieces with the three-field brace form also needs a look. Those places will no longer compile, which helps me find them.

Tests should pin the power function against plain repeated multiplication at 0, 1, 2047, 2048, 2049, lengths near 2^22 and one beyond it. They should also check that PieceOf, Wrapped and Range over random texts give the same hashes and lengths as a naive left-to-right fold. Finally, they should confirm that Set, Clear and the ranged Length agree with a freshly built tree after arbitrary edits, and that group replacement results stay unchanged end to end.